The scheduling tests still reach past the test machine onto the real disk. They list the "Scheduler INI" folder through a directory iterator and delete files through native paths. Now that the test machine keeps its files in memory, these tests should check folder contents and remove files only through the machine itself. They should then work without a real filesystem behind them.

In this name-forms test, two steps bypass the machine. The folder check calls the fixture's FolderNames, which walks std::filesystem::directory_iterator over machine.Native(kFolder) and sorts the filenames. The scheduler INI is deleted with std::filesystem::remove on machine.Native(kSchedulerIni). Once TestMachine stores files in a MemoryFileSystem and Put and Get go through it, a native path no longer points at the files the code under test wrote. Both steps would then quietly see or delete the wrong thing.

I use the machine's own operations instead: machine.List(kFolder) for the names and machine.Remove(kSchedulerIni) for the delete. The <filesystem> include can then go. FolderNames is removed from the schedule fixture, and its sibling test files move over the same way, so I keep no wrapper around it. The assertions must keep the exact casing, such as "QMONINIWRITER_ADDSECTION.INI" against "qMonIniWriter_AddSection.ini". ElementsAre is order-sensitive, so List probably needs to return names sorted the way FolderNames did. That should be checked. The test still pins down that the rewrite recreates the add-request file under the spelling it used.